Every caller of ShowMessage has to pre-declare a MessageAnswer with a guessed default and pass it in by reference just to learn which button the user pressed. That is noisy and easy to get wrong. Callers should get the user's choice back directly from the call.

Right now ShowMessage takes a MessageAnswer out-parameter between the title and the parent widget. In ReportCommand I declare answer as Cancel before the OK/Cancel prompt. Before the transfer warning I reset it to No. Each ShowMessage call fills it in, and then I compare it with Ok or Yes. The preset value only matters if ShowMessage might leave the argument untouched, and I can't tell that from the call sites. The pattern repeats in Notify, AskYesNo, AskOkCancel, AskDefaultChange, the showMessage/confirm overrides, Ask in the report window code, and saveAsCommand. ShowMessage is now changing to return the answer and drop the reference argument, so I'm moving every caller over at once. Otherwise the old signature wouldn't compile anywhere.

In this file, the first prompt becomes an initialization from the return value. The warning branch assigns the result to the existing answer variable. The Ok and Yes checks and the nullptr returns stay as they are. The real risk is whatever ShowMessage returns when a dialog is closed without pressing a button. The old presets suggest Cancel for OK/Cancel prompts and No for Yes/No prompts, so ShowMessage probably has to return those on dismissal, and that still needs a look. A test should confirm that dismissing either prompt makes ReportCommand return nullptr.